Restoring surface edges spends a lot of time re-running the improvement sweeps around an end that already came to nothing. This happens in two places. First, in the rounds before the missing-link list is turned on, nothing records idle sweeps, so the same ends are swept again and again. Second, once the list is on, any snap move or unmarking anywhere, or any change to the end's own ring, throws away a record entirely. The sweeps should rerun only at the cells that could answer differently. They must still rerun whenever marks are taken away nearby.

Today an `IdleSweep` keeps the global `moves` and `unmarkings` counts from when the sweeps were found idle. `staysIdle` gives up as soon as `ringStamp(end)` differs from the kept `endStamp`. Otherwise it re-asks only the cells at edges to neighbours whose ring stamps changed. The kept counts can only say that something moved or lost a mark somewhere in the mesh, not where, so a single far-off unmarking probably voids every record. On top of that, `UnmarkedSurfaceEdges::missingLinks()` returns null until `keepMissingLinks()` is called. The early rounds therefore have no idle records at all, even though their tries keep going back to ends whose sweeps changed nothing.

What a sweep reads at a cell of the end is the cells sharing a face or an edge with it, plus the places and marks of their nodes. The global counters are too coarse for that. I want a per-node answer: the last move or unmarking that reached this node, either because the node itself was touched or because a neighbour was. The mesh side now provides `touchCount` and `lastTouchOf`. The record therefore keeps one `touches` value in place of the two counts. A cell is re-asked when a corner's stamp changed or the corner was reached after that value. When the end's own stamp changed, I match the end's current edges against the kept stamps by node address rather than dropping the record. Nodes that are new, or that sit at a reused address, carry a fresh stamp and get asked. This also covers the case where marks are taken away around the end's neighbours while no cell changes. That case must rerun the sweeps.

To get records from the first round, the owner hands out the list through `sweepRecords()` at all times. Keeping first contacts is a different matter: it pays only when the tries come back often. So I add `keepContacts` and have `firstContact` walk the end's ring each time while it is off. The constructor of `UnmarkedSurfaceEdges` turns it off, and `keepMissingLinks()` turns it on again. The touch table is global, so the last `MissingLinks` to be destroyed should clear it together with `ringStamps`. The callers that try with `improveBefore` in the early rounds still need to be switched over to `sweepRecords()`.

Edge cases: `reached` should treat "no touch since" as not reached even when the count is unchanged. A node with no entry reads as 0. A test on a shaken block should find the sweeps idle, then unmark around the end's neighbours without changing any cell, and check that the sweeps act again. A second check should confirm that an untouched record stays idle.